A few tests put an assertion on the same line as its `if`, so the guarded expectation sits in an unbraced single-statement branch. This is hard to read and easy to misedit. Every conditional assertion in the tests should use a braced body. Test behaviour must stay exactly the same.

In the PageFiles test, each embedded asset except `.woff2` fonts must compress to a smaller stream than the file on disk. That check is an `EXPECT_LT` written right after `if (!asset.key.ends_with(".woff2"))` on one line, with no braces. The updater install test does the same thing: an `ASSERT_EQ` on `chown` sits behind `if (::geteuid() == 0)`. The gtest macros expand to statements that carry their own `if`/`else` plumbing, so an unbraced guard around them is harder to reason about. It also sets a pattern where the next line someone adds ends up outside the condition.

I'll wrap each body in braces and change nothing else: the same condition, the same assertion, the same `<< asset.key` message. I prefer braces to reshaping the logic, for example folding the woff2 exclusion into the expectation itself, because the intent of each line stays readable as it is. Other test files probably have the same pattern and need a look. No new test is needed, since the existing ones should pass with identical results.